When a sheet is imported into a table with a bit (Boolean) column, an empty cell is written as an empty string. The database may reject that text or store something odd for the column. An empty cell in a bit column should write false (0). Any other text (1, 0, True, False) should go through as it is. Number columns keep their current behaviour, where an empty cell becomes 0.

In CopyMappedColumns, any mapped column that has no special rule takes the cell's ValueText. A local IsNumeric switch over the numeric TypeCodes decides what happens next: numeric columns get Val(text) and all others get the raw text. Boolean is not in that switch, so a blank cell in a bit column reaches SetValue as an empty QString. That is the bug. I'll replace the inline ternary with a small helper, TargetValue(text, type). Number types still return Val(text). Boolean returns false when the trimmed text is empty and the text otherwise. Everything else returns the text. I'm also dropping the file-local IsNumeric in favour of IsNumberType, which is now declared beside IsInteger and IsReal and pulled in through base/Recordset.h. That way the numeric classification lives in one place and cannot drift from StoredType's. Using it probably widens or narrows the set slightly compared with the old switch (Currency, Decimal, Numeric), so I need to check that IsInteger and IsReal cover those codes.

Edge cases: whitespace-only cells in a bit column also count as empty, because the check is trimmed. Non-empty text is passed through unchanged, so any conversion relies on the target's own field conversion. Tests should pin down that an empty bit cell writes false, that "1" and "True" pass through, that an empty number cell writes 0, and that text columns keep their empty string.